Every STARTTLS on a socket builds a fresh OpenSSL client context, and with verification on that means reading the system's trust store again, which takes some 30 ms each time. A socket that makes several connections in a row pays this on every one. The wanted outcome is that a socket keeps what it set up and reuses it for its next connections, as long as the checks asked for (Verify and CaFile) are the same. When those settings differ, each connection must still get exactly the checks it asked for. Failures such as an unreadable CaFile must be reported as they are now.

Today TTlsSession::Start does all the setup itself. It calls SSL_CTX_new, sets TLS 1.2 as the floor, and sets the no-renegotiation and ignore-unexpected-EOF options. When verifying, it loads the default verify paths and the optional CaFile and installs VerifyCallback; otherwise it sets SSL_VERIFY_NONE. The session holds ctx_ and frees it in its destructor. Because TWSocket makes a new TTlsSession for each StartTls, the context and its trust store go away with every connection.

I will move the context into its own object, TTlsContext. It owns the SSL_CTX and records the Verify and CaFile it was built for, and Fits() compares those against new settings. The socket holds a shared_ptr to it in tlsContext_. Start takes that pointer by reference, reuses it when it fits, and otherwise builds a new one and stores it there. The session keeps its own shared_ptr, so the context outlives the session. I pick a shared pointer over handing out a raw SSL_CTX because the socket and the session both hold it. TTlsContext needs to be a friend of TTlsSession so it can install VerifyCallback.

The empty-host-name check depends on HostName, which is not part of the context key, so it stays in Start and runs before any context is made. Create reports failure through a code and a text: PWE_TLS_HANDSHAKE when SSL_CTX_new fails, PWE_TLS_UNTRUSTED when the CaFile cannot be read. Start must pass both on through Fail. A context that failed must never be stored. The test uses one socket for several rounds and changes the checks each time: trusted CA, then untrusted, then no verification, then trusted again. It should show that each round gets the right result and the right TlsVerified(), so a reused context never carries one round's checks into the next.